The code base's formatting has drifted. Signal and slot signatures inside SIGNAL()/SLOT() are sometimes written as QString* and sometimes as QString *, trailing comments are aligned with uneven padding, some long statements run past the column limit, and include order and brace placement differ from file to file. I want the sources to look as if one formatter wrote them, using the project's existing style settings. Reviews of real changes should not fill up with whitespace noise, and behaviour must stay exactly the same.

This file is a test helper. In it, WorkerProbe's constructor connects the QUdpThread signals to its slots with string-based SIGNAL()/SLOT() macros. The pointer types are written without a space, as in readData(QByteArray*) and error(QString*), and the setXml connection sits on one line that probably goes past the column limit. In foldedTrace, the designWrite condition is wrapped with leading && and || operators, and that breaks in the wrong places for the formatter. None of this is a bug. It is a style mismatch that shows up as churn every time someone runs the formatter over a file they touched.

What I want is to apply the formatter to the whole tree at once, not to fix files by hand one at a time. The same pass also touches the emulator header comments, the PendingWrite brace, the include order in the design check test, and the long declarations in DesignKit and the counter header. For the connect strings, a space before the * is harmless: Qt normalizes signatures, so "QString *" and "QString*" resolve to the same signal. The registration qRegisterMetaType<QString *>("QString*") keeps its normalized name, so I leave it alone.

The designWrite expression only gets re-wrapped. The parentheses stay the same, so the address ranges 0x0004–0x0090 and 0x2000–0x4000 and the isWrite() guard keep their exact meaning. I add no new tests. The existing suite passing unchanged is the proof, and any connect that failed at runtime would print a "No such signal" warning, which is worth checking in the test output.